When a player is covered by a wider friends pattern such as "kas*", the server row's menu and the details window's player menu offer "Add to friends" for that name. Adding it again makes no sense, and there is no exact pattern to remove. Such players should get neither offer; the Friends window is the place to remove the wider pattern.

Today both menus decide with a plain yes/no: Friends::containsPattern(name). When it is false they offer adding, even if another pattern already matches the name through Friends::matches. So a player under "kas*" gets "Add to friends", and that would only add a redundant exact pattern. Removal needs the exact pattern, so it cannot be offered there either. I want three answers instead of two: true when the name is a pattern of its own (offer removal), false when nothing matches (offer adding), and no value when a wider pattern covers it. I compute this once in ServerListActions as a std::optional<bool>, so the list view, the details window and MainWindow's lookup all use the same rule, rather than each caller combining the two Friends calls itself. With no Friends set, the answer is no value.

The callers have to change. ServerDetailsWindow's openPlayerMenu returns without opening a menu when there is no value. ServerListView's fillMenu skips such names. The FriendsLookup member gets a new name so that its new type is clear. A test should show that in the row's menu, kasia under "kas*" appears nowhere and Zed appears under "Add to friends". After Zed is added, it should move to "Remove from friends", and the Friends window should then list two patterns.